The test source covering the Ladio index lookup and HTTP content decoding has drifted from the project's formatting style. Its includes are out of alphabetical order, a trailing comment has extra padding, one call is split where the formatter would not split it, and the table of decoding cases is packed by hand rather than laid out in the formatter's columns. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This file tests `ladio_index::FindOwnProgram` against a table of server, port and mount cases, and tests `http_inflate::Decode` against each content coding that `FakeDirectory::Compress` produces. Both tests are correct. What is wrong is the layout. The include of "community/http_inflate.h" sits before "community/fake_directory.h", against sorted order. The comment after the slash-less "nightwave" mount has an extra space before it. The `FindOwnProgram` call is broken after its third argument. The initializer for the `cases` array of `Case{coding, header}` is written as two hand-packed rows. Nearby headers, the listener poll code and its tests are being reformatted in the same pass, so this file should follow the same rules.

I am not tidying these by hand. I am letting the formatter decide every line. That way the file stays stable under the next formatting run and does not bounce between styles. The formatter puts the `FindOwnProgram` call on a fresh line after `const auto own =` as one unbroken argument list. It aligns the seven decoding cases into columns across three rows. It sorts the two community includes so that fake_directory comes first. The "platform/sjis_text.h" include stays after them.

Nothing here can change what the tests check. The order and content of the cases are the same, including the two entries with the "deflate" header, the padded " Deflate " value, and the empty and "identity" headers. The assertions and their failure messages stay as they are. To confirm this, the file needs to build, both tests need to pass unchanged, and a formatter check over the file should report no differences.